The console front end can only treat files: there is no way to list or extract an archive, add paths to it, delete members from it, or split a file from the command line. Those operations should be available, each taking its archive (or, for a split, its size) and its operands, with other options allowed before or after them. Mistakes should be refused with a clear message: a missing operand, a stray extra one, or two operations at once. A key longer than the cipher can hold should also be refused, naming the limit, instead of being quietly cut.

Today ParseConsoleOptions walks the arguments once. It fills in the level, method, keep, key, destination, process count and the like, and sends everything else to options.paths, with "--" switching to paths only. There is no notion of an operation, so the console probably always does its default treatment, which I take to be ConsoleCommand::kTreat. The existing tests cover the options themselves: every option overriding its setting, the defaults keeping the configuration, and a list of malformed lines being refused.

I want -l/--list, -x/--extract, --add, --delete and --split to be options like the rest, not positional verbs. Each one consumes the next argument through the same value helper that -C and --key use. That gives archive for most of them and split_size for --split. Because a command is just another option, "-y -x a.tar -C o" and "-x a.tar -C o -y" parse identically, and stray paths or "-k" can sit between operands. Counting operands belongs after the loop, once the whole line is read, because the operands can be interleaved with options. A small table of short and long names keeps the lookup in one place. Since --add, --delete and --split have no short form, an empty short name must never match.

The rules I want to pin down are these. -l takes its archive and nothing else, so "-l a b" fails. -x takes optional member names. --add and --delete need at least one path after the archive. --split needs exactly one file, so both "--split 11" and "--split 11 a b" fail. A second command is refused rather than overriding the first. A command with no following value fails, and so does "-x a -C", where -C lacks its own value. --delete-input is a new option and must not be mistaken for --delete. Since -k means keep, it should clear delete_input.

The key length needs its own check. A key longer than the cipher holds would be cut. A 30-character key then behaves exactly like its first 29 characters, so a user who thinks the extra characters matter is misled. The rule probably lives with the other key rules. The parser should accept 29 characters and refuse 30, with an error that says "at most 29 characters". Separately, giving --key should turn off always_ask_key, since there is nothing left to ask. Without --key the setting stays on, so the start value is never used silently.

For tests, I extend the full-override test to expect always_ask_key false. The defaults test should expect it true. A table-driven test then checks command, archive, paths and assume_yes across the orderings, including "--" letting "-m3" through as a member name and --split putting nothing in archive. assume_yes should be true exactly when "-y" appears. For that I need <algorithm> for std::find. SCOPED_TRACE uses the first two arguments to tell the cases apart. The refusal list gains the command mistakes above.

Finally, the key test checks that the fitting key lands in options.key and that the longer one is refused with the limit named in the message. I still need to look at the callers that act on options.command, which probably need updating so each command is dispatched. The usage text should also mention the new commands.